When a node dials a peer it already shares a proven session with, the peer can leave the node's first handshake message unanswered. This happens when the peer's own dial was answered here just before this dial began. Today the connect then fails with "handshake timeout", even though the two nodes are connected and the existing session is carrying the peer's traffic. The connect should instead succeed on that shared session, name it, and install nothing new. A dial that hears nothing from the peer while it waits should still end in a timeout.

In MeshNode::connect, before dialling, I take the peer's stripe lock and read the current session id from the session table. Then I hand off to mesh::connect_via. If the dial returns an error, connect returns that error as is. The only path where a competing session wins is GaveWay, which covers a peer handshake answered during the dial. The case it misses is a peer whose proven session was set up just before our dial started. Our first message reaches a peer that feels no need to answer, so we time out while the session between us is working fine.

My plan is to treat "the peer's packets arrived on a session with the dialled key while we waited" as proof that we share a session. Alongside the session id, I'll record the session's receipts() count under the same stripe read. When the dial fails, I'll take the stripe again and reread the table entry. If its remote_static equals peer_static, and its receipts went up during the dial, connect returns success with that session id. The baseline is the count saved at the start when the id is still the one seen then, and zero when the session has been replaced, since any receipt on a newer session counts. I considered looking only at whether a session exists. That would turn every timeout into success whenever a stale session is sitting in the table. Insisting on receipts that arrived during the dial is the stricter test. Matching the static key also keeps a session belonging to some other identity under the same peer id from counting.

Edge cases: a missing entry leaves the result empty, so the original error is kept. Any entry whose key does not match is skipped. The check runs only after a failure and touches no successful path. It neither installs a session nor triggers announcements, because the session already exists.

A test should complete a handshake and then drop everything from A to B through a proxy. Then it starts a connect, waits for it to be in flight, and has node 1 send a subprotocol message back. The connect should succeed with installed false and the held session id. Without that message it should fail with "connection error: handshake timeout". In both cases the table must keep the same session.